The test meant to show that many attributes cost the same on one element as spread over many elements is too weak to catch the slow case. Its keys arrive in rising order, so storing them one at a time may shift little and hide the quadratic cost. The test needs a worst-case input and a tighter bound, so a regression in attribute storage reliably fails.

Today the test builds a document whose elements carry attribute names a0, a1, … in rising order, 1 << 15 attributes in total. It times reading one element holding all of them against kAttributes / 8 elements holding eight each, using processor time, and accepts up to 30 times the cost. The weakness is the key order. If attributes are kept ordered by key and inserted one by one, rising keys probably land at or near the end. Each insert then shifts almost nothing, so the quadratic behaviour the test is meant to guard against may never appear. That is only partly true for lexical order, since "a10" sorts before "a2", but the input is still far from the worst case.

I want keys in falling order, so every insert lands in front and shifts all the stored ones. Naming each attribute a(999'999 − a) gives six-digit names in strictly falling order for every index below kAttributes, and equal widths make lexical and numeric order agree. With that guarantee I can double kAttributes to 1 << 16, which makes the gap between the good and bad cases larger, and tighten the bound to 20 times. A sorted implementation's log n factor stays well under that. The comment should say that falling order is the worst case.